The test files each pull in a scattered set of small helper headers for ports, temp dirs, server processes and checks. Timing uses a local monotonicMs. The helpers should come from one shared test-support layer, so every test builds against the same utilities and stays consistent.

Right now this loopback accounts test includes FreePort.h, ServerProcess.h and TempDir.h, and it times its wait for the thirteen-byte refusal with monotonicMs(). The sibling tests do the same. Some also include ServerChecks.h or TextCount.h and call askServer. These helpers are being folded into a shared TestSupport.h plus a process header and an OS-abstraction header, where the clock is named clockMonotonicMs. I would rather switch every test to the consolidated names than keep thin forwarding headers. Aliases would just keep two spellings alive.

In this file the job is the include swap and renaming both monotonicMs calls in the raw-receive loop. The 3000 ms deadline and the trailing 200 ms receive stay as they are. I probably need to check that freePort, the temp dir, the server process and ask are all reachable through the new headers. The existing tests are the check: they should compile and pass unchanged in behaviour.